In EterPackIndex::CommitRecord, a record is checked for a duplicate filename CRC in one lookup and then inserted in a second, so every committed record costs two hash lookups. Committing should do a single lookup per record while still rejecting a CRC already in the index with InvalidFile.

CommitRecord accepts a record only if its id equals entries.size(), its dataPosition equals dataEnd, its CRC is not already present, and dataEnd plus dataSize stays within MaxDataFileSize. The duplicate check calls entries.contains and the insert calls entries.emplace, so the map is searched twice for the same key. I want to drop contains from the guard and use try_emplace, whose returned bool already says whether the key was taken. If it was, try_emplace leaves the existing entry untouched, and I return InvalidFile.

The order of the checks matters. The id, position and size checks must still run before the insert, so a record that fails any of them never touches the map. The only failure after the insert point is the duplicate, and that one inserts nothing. So header.count and dataEnd change only on success, as before. A test should pin down that committing a duplicate CRC returns InvalidFile and leaves the count, the stored record and dataEnd unchanged.